Scanning a large backup classifies every file by its name and extension, and that path copies strings it only reads. The copying costs allocations on each file. Callers that already hold the bytes should be able to get the text and the media kind without making a new string.

Today GetStringFormChar always builds a std::string, and mediaKindOfExtension takes only a NUL-terminated const char*. A caller that holds a path or an extension as part of a larger buffer has to copy it first, on every file of a scan. GetStringFormChar's result is always a leading piece of the input, either the whole of it or a cut at a NUL or at invalid UTF-8. That means a string_view of the input bytes can carry the same answer without a copy. The path helpers are getting view forms too, so pathExtensionView's result can go straight into a string_view overload of mediaKindOfExtension. The extension tables are moving to a flat array that is looked up by string_view, so that overload fits them.

I am adding these as overloads and not replacing the existing functions, because other callers still pass const char*. For edge cases, GetStringViewFormChar must stop at the same point GetStringFormChar does. An empty extension or one longer than the tables' longest name should give None. Tests should check that the view and the string forms agree on NULs, invalid UTF-8 and empty input. They should also check that both mediaKindOfExtension overloads agree, including on case.